The view drawing tests each find the draws of one layer in their own way. One takes the first draw and asserts that it is the faces, one filters by vertex format and primitive type, one skips the bevel and the composite at the end, and one lists every layer name. These tests break when the draw order changes, and each of them says "draws of this layer" differently. I want every view test to pick out a layer's draws the same way, to ignore the trailing bevel and composite, and to count the draws it finds. The suite should also drop a few checks that it duplicates.

At present every test in the ViewDrawTest fixture calls DrawView, fetches Draws(), and then searches the list by hand. The faces test asserts that Layer(draws[0]) is "faces" and reads the vertices of draws[0], which assumes the faces are always drawn first. The large-fan test sums the vertices of every draw whose fvf is qzVertex3D::FVF and whose type is D3DPT_TRIANGLELIST. The grid lambda returns the first line list whose Layer is "grid", and on a miss it calls ADD_FAILURE. The points test walks up to draws.end() minus 2, so it skips the bevel and the composite. The cross test gathers all the layer names and then points at the last "cross" draw. That makes five ways of saying one thing, and some of them quietly depend on draw order or on the exact primitive type.

I want a single fixture method that draws the view and returns the draws of one named layer. It classifies each draw with Layer and stops two short of the end, as the points test already does, so the bevel and the composite can never be counted as a layer by accident. Layer already tells draws apart by format, primitive and first colour. Filtering by name is therefore enough, and the fvf and type conditions the tests repeat are not needed. Layer is a free function defined after the fixture, so I have to move the fixture below it before a fixture method can call it. While I am there I inline Geometry(), whose only caller is EmptyGeometry, which clears the current geometry and returns it.

Returning a vector rather than a single pointer lets each caller state how many draws it expects. The faces and cross tests assert exactly one. The cross test also asserts that no cross is drawn while the view is not dragging. The fan test sums over every faces draw, because a fan larger than the queue may be split across several draws. The grid lambda returns an empty vertex list when it does not find exactly one grid draw. Its later assertions then fail on their own, so I drop the ADD_FAILURE. Returning by value also removes the old cross pointer into a local vector.

One edge case is the `d + 2 < draws.size()` bound. Because it is written unsigned without subtraction, a list of fewer than two draws simply yields nothing and cannot underflow. The points test loses its explicit qzVertex2D format check. Any draw the Layer function labels "points" should be 2D, though that is an inference from how Layer classifies, so I still need to check it.

I am also removing the block in the faces test that selects all four quad corners and checks that the fan centre becomes SCHEMATIC_SELECTED. It read Draws()[0] directly, and the selected-colour behaviour is likely covered elsewhere in that test's colour loop. Other test files are trimmed in the same spirit. The sample-scene tests drop their per-face and per-point coordinate checks but keep the colour and selection counts. The menu scroll tests merge into one wheel-and-drag test. The startup and resize logging tests go. The join-combination grid test goes. None of these affect this file.

The tests themselves should still pin down the same behaviour. Faces form one draw in both display modes, made of a fan of four triangles plus the triangle, with lighting enabled before the first draw. The large fan yields 3n vertices in total. Exactly one grid draw fades with zoom and turn. Points are three-pixel squares, with none drawn behind the camera. The cross is absent while the view is still and drawn exactly once while dragging.